The demo test starts a Qt app on a test X display under the xcb platform. Under AddressSanitizer it can fail or be noisy because of the X client libraries, not because of our code. We need ASan builds to handle the X side the way the other X-backed tests do, so the side-by-side windows and trial-balance check give a trustworthy result.

The Demo test sets QEL_DEMO_SECONDS, DISPLAY and QT_QPA_PLATFORM through ScopedEnv guards. It then launches demo.sh through bash with start_host and sends output to a file. That child inherits our environment, so any ASan settings it runs with come from whatever ASAN_OPTIONS happens to be set. When the app talks to the X server, ASan probably trips over the X/xcb client libraries (leaks or similar) and the run fails for reasons unrelated to the demo. The window manager test needs the same treatment, so the options should come from one shared helper, xdisplay::asan_options_for_x(). Hardcoding a string here would drift from that test.

I add another ScopedEnv for ASAN_OPTIONS next to the existing guards, before start_host, so the child sees it and the old value is restored afterwards. One thing still needs a look: whether the helper keeps options the caller already set instead of overwriting them. The test's assertions stay the same. It should simply stop failing under ASan.